When the settings ask for a program update check, the start never makes one. A comment says it waits for a later update window, so startup carries on as if nothing was found. Startup should do the check now. It should read the stored update address, write it back in normalised form, and ask the server whether a newer setup file exists. All of this should happen before the reference tables are installed and before the login.

Right now JQAPP::INITIALIZE builds the search path and then goes straight to installStartingData and startupTableChecks. In place of the check there is only a comment. The update pieces now exist: MYAPPOBJECT, the UPDATEURL setter, XGETINISTRING and BRINGINFILESFROMWEB. So the placeholder can become a real call, guarded by settings().G_PRGUPD so nothing runs when the user has turned updates off. The address goes through UPDATEURL instead of being handed straight to the fetch. UPDATEURL strips trailing slashes with NOFORWARDSLASH and writes the value back to the ini, so a stored value with stray spaces or slashes is cleaned up on every start. The check itself belongs in BRINGINFILESFROMWEB, and I do not want to repeat it here. That function probably asks for the address through the update UI when it is empty, and offers the download when the server has a setup file.

Edge cases to cover are an empty stored address, a stored address that needs normalising, and the setting being off. A start test against a local server should check several things. The address dialog comes before the download offer, and both come before login. The ini ends up normalised. The request log shows a single HEAD for the setup file. Declining the download leaves no setup file in the setup folder.